Each report run can make several managers and interfaces, and today they can see the modem differently, because each one reads the daemon's objects and SIM on its own. Every object a run creates should see the same device. The next run should see the device as it is then.

Right now the ModemObjectArray template takes a vector of GObjectPtr<MMObject> and builds a SAFEARRAY of COM wrappers, one per modem. The wrappers, MmInterface and MmConnection, hold that MMObject, and GetConnectionState and the PARAVUE_MM_ENTER macro call mm_object_peek_modem and fail with E_MBN_FAILURE when the peek comes back empty. The Session is being reworked. A run's session lists the daemon's objects once and reads each SIM and bearer at most once, and Modems() now hands back ModemRef values from mm_modem_object.h. The wrappers then reach the modem proxy through modem_->modem, and it never goes missing. So this helper has to take std::vector<ModemRef> and pass each one to the Object constructor in place of the MMObject. It also needs the mm_modem_object.h include.

I keep the signature otherwise the same, along with the template parameters and the out-param. The array setup I can see stays as it is. The helper's callers probably pass the result of Session::Modems straight in, so they should follow the new type without other edits, but I still need to check them. A test should check that the array has one element per ModemRef, in the order of the input vector, and that an empty list gives an empty array rather than an error.